On a free-threaded CPython, EventReader objects running in different threads slow each other down at every event. Each event dictionary is copied from a single template shared by the whole process for that format. Free-threaded CPython locks the dictionary that a copy reads from, so readers on separate threads queue on that shared template even though they have nothing else in common. Reading with several readers in parallel should scale. Event dictionaries should keep the same keys, the same order and the same None placeholders, and no reader should wait on another reader.

Today `read_step` and the pending-event branch of `step_setting_up` both build their dictionary with `new_event_dict<Event>()`. That function copies `event_dict_parts().wd1_template` or `wd2_template` through `copy_template`, which is one process-wide dictionary per format. Copying a prepared dictionary is meant to copy the key table whole instead of inserting keys one at a time. Under free threading, though, PyDict_Copy takes the per-object lock on its source. Every reader in every thread therefore takes the same lock on every event. The contention comes from sharing the source, not from the copy work itself.

I want each EventReader to copy from a dictionary that only it uses. The object already owns per-reader state that is released with it, namely `repeated_ints`, so a new `dict_template` member fits next to it. It is placement-constructed in `create_instance` and destroyed in `event_reader_dealloc`, which holds the interpreter lock there as the template requires. `new_event_dict` takes this template by reference. On first use it copies the process template into it, and from then on it copies from the reader's own dict. Only one step has the reader at a time, so nothing else locks that dict. I change both lambdas to capture `object` instead of just `ints`, so they can reach both members. Copying once keeps the cost to one extra copy per reader. A per-thread template, the other design the code suggests, would tie the template to threads rather than readers, and its lifetime would be harder to manage.

One case needs care. The copy of a copy has to keep the process template's key table layout, or the CopyFill shape that `fill_event_dict` relies on would no longer hold. The helper states that the layout is preserved, and `fill_template_copy` checks the shape anyway. A reader only ever produces one event type, so one template slot per reader is enough. The ordering also stays as it was: the dictionary is made before the read, so a failure to make it consumes nothing. The lazy first copy happens inside that same call.

Tests should check that a reader's dictionaries still have the format's keys in order with None placeholders before filling, for both the first event and later ones. The pending event returned by `step_setting_up` should be covered as well. Tests should also check that destroying a reader releases its template without leaking. A free-threaded run with several readers in parallel would confirm that the shared lock is gone.